Narrowing a group's working day in the group dialog saves at once. Bookings that fall outside the new day then quietly vanish from the chart: they can no longer be seen, opened or moved. Before saving, the dialog should say how many bookings would be hidden and let the user decide whether to go ahead. The bookings themselves must stay untouched either way.

Today the Save button's handler in DlgGroup::BtnGroup_Click (case 0) sets the group name, calls publish() and then saves through shared().Save(). Nothing compares the new DayStart and DayEnd with the bookings already stored. The group record needs a count of bookings that lie within the stored day but outside the edited day. A booking ends where the next may begin, so one that ends exactly at the new start counts as outside. Bookings already outside the stored day are hidden already and must not be counted again. The count is 0 for a new group.

In the dialog I check the count after publish() and before saving. If it is nonzero, I ask through ModMain::Confirm with the count in the text. If the user answers No, I return early so the dialog stays open, the same as a failed save. I do not move or delete bookings; that would be a separate decision. The test should cover several cases and check each one: the exact question text and count, the dialog result, the stored day, and an unchanged booking count. The cases are bookings inside the new day, bookings at both new edges, ones touching or crossing an edge, a Yes answer, and bookings that are hidden already.